The time a run of bytes takes on the wire (10 bits a byte at the line's rate) is worked out separately in sendRecord and in send, each with its own constant and units. That duplication invites drift. Both should rely on one shared calculation, without changing what either computes.

Right now sendRecord computes wireUs as 10000000 times len over lineBaud, in microseconds, and uses it for the earliest time an answer can come and for *wireEnd. send computes its own rounded-up millisecond figure, 10000 times len plus lineBaud minus one, over lineBaud, and passes it to InformOwnWait_cb. Both encode the same rule, 10 bits a byte with 0 while the rate is unknown, but they do so separately. I want one const inline helper in the class, wireTimeNs(len), that returns nanoseconds, with 0 when lineBaud is not positive.

I pick nanoseconds so both callers can derive their units from it. sendRecord divides by 1000, which truncates the same way the old microsecond formula did. send rounds up to milliseconds with +999999 and then /1000000, so it still rounds up as before. send keeps its lineBaud > 0 guard. The edge case to check is overflow: 1e10 times len fits in a long long for any record size this link sends. A test should pin down that the callback's milliseconds round up (for example a single byte at a high rate still gives 1 ms) and that wireUs matches the earlier values.